The database controller and the maintain window each take the whole Services object. That hides which capabilities they really use, and it makes them hard to build in tests with narrow fakes. They should declare the roles they need, such as ports, messages, settings, store, main window and state. Test fixtures and benches should then construct them that way and open the database through the controller.

Right now DatabaseController holds one Services reference. It forwards OpenDatabase, CreateDatabase and the rest to free functions that take that Services. frmMaintain likewise takes Services plus the controller, and reaches through services_ for Live(), Dialog(), Message(), Region() and so on. I'm splitting these dependencies into the role interfaces from Roles.h. The controller then passes each child window only the roles that window uses. For example, frmSearch gets ports, messages and store. The controller keeps an internal worker built from those roles instead of calling the Services-based free functions.

This test fixture currently builds the controller and the window from *services and calls the free OpenDatabase(*services). Services probably implements every role, so I pass *services once for each role. I also switch to database->OpenDatabase(), so the test exercises the controller's path and not the old free function. The ConfigFixture setup and the scan bench need the same constructor update. The existing maintain tests should keep passing unchanged. They show that opening the database and loading the window still behave the same once the dependencies are split.